When the backplot's Setup dialog is accepted, the window copies every value off the dialog's controls itself: colours, start-up flags, fixed Z, decimals, arc override, plot options, toolbar options, the fixture table and the zoom options. Because of this the window has to know each widget by name, and the dialog has to keep all its controls public. The dialog should hand back the finished settings and say whether they are for this session only. The window then only applies and stores them, and the dialog's widgets stop being open to outside code.

Today cmdSetupClick opens the TBPlotSetup dialog and, on acceptance, edits settings_ in place. It reads four colour boxes through BoxColour and sets five StartCond bits with a local SetFlag helper. It parses txtFixedZ with FixtureNumberText using the locale separator, falling back to 0.0. It parses txtNumDecimals, falling back to kDefaultNumDec, an alias of kDefaultDecimalsAssumed. It then takes the arc override index, the file-name and date options, builds ToolbarSwB from two radio buttons, rebuilds OffStrg from GridCells, and reads the open-angles and ignore-rapids boxes. Last, it checks cbTempSetup to decide whether to save. All of this is the dialog's knowledge of its own tabs spread into the window. It is also the reason the header lists every QCheckBox, QLineEdit and QComboBox as public.

I want the dialog to own that mapping. It gets a const member that returns a BackplotSettings built from the window's settings it was given, with the tabs' values laid over them, and a second member that reports the temp-setup box. The dialog already holds scope_ and decimalSeparator_, so it needs nothing new to do the parsing. The window then assigns the result to settings_, calls ApplyColours and ApplyToolbarSettings, rebuilds, and saves settings_ unless the dialog says the run is temporary. SetFlag moves into the dialog's file. The window's alias for the default decimals goes away, along with its now unused widget includes. I could have had the dialog write straight into the window's settings, but returning a value keeps the dialog free of side effects on Cancel. It also makes the window's part a plain assignment.

The risky part is the wholesale assignment. The old code only touched the listed fields, so anything else in settings_ survived, including the cycle map and opening angles that Set and the angle buttons change while the dialog is open. The new code starts from scope_.Settings. Whatever those buttons change has to already be in that copy, or assigning it would quietly undo them. I still need to check how scope_ holds the settings before relying on this. The fallbacks must stay the same: a fixed Z of "-" gives 0.0, and empty or non-numeric decimals give kDefaultDecimalsAssumed. The small and large toolbar choices still map to the LargePictures bit alone.

With the widgets no longer public, the header moves the control members below the private section next to scope_ and the other state. The tests that drive the dialog through d->cbStartUpG91, d->OffsetGrid, d->cmdSet and the rest need a test-side accessor that exposes those controls. The RunSetup and SetCell helpers need to take it. The DNC dialog tests probably want the same treatment for their own forms.

The tests should show that Set carries the values over. Start-up G91 on, lathe diameter off, feed colour Lime, file name included, large toolbar and absolute arc override should all arrive in the window's settings. "-" for Z and an empty decimals field should fall back as before, and the values should be stored unless the temp box is ticked. An invalid fixture table must still keep the dialog open on the offsets tab and leave the settings as they were after Cancel.